The settings file code does its own POSIX file handling. It opens and locks the file, loops over reads and writes, handles EINTR, truncates, fsyncs and maps errno to an error message. The measurement log and other modules repeat much of this. The settings decoder also checks the data type against a hard-coded upper bound of 2, which must be edited by hand whenever a data type is added. I want the settings file to keep its present behaviour while leaning on shared file helpers. A saved data type should be accepted exactly when the application knows that type.

Today ReadSettingsFile opens the file with OpenLocked for reading and returns SETTINGS_ABSENT if that fails. It then reads up to SETTINGS_FILE_SIZE bytes in a loop that retries on EINTR and treats any other read error as absent. It passes whatever it got to DecodeSettings. WriteSettingsFile opens for writing with O_CREAT and deliberately without O_TRUNC, so the contents are discarded only once the lock is held. It then does ftruncate, a write loop that treats a zero-length write as EIO, fsync and close, and turns the first errno into a cause string through FileErrorCause. None of this is specific to settings. The log append path has its own similar loop, so the low-level code belongs in one platform layer.

My plan is to reduce both functions to single calls into that layer. Reading becomes ReadLockedFile(name, SETTINGS_FILE_SIZE, bytes), where false means absent. Writing becomes ReplaceLockedFile(name, EncodeSettings(s), cause). The helper has to keep three things the current code guarantees: truncation happens only after the lock is taken, EINTR retries are kept, and the data is fsynced before success is reported. It must also fill cause with the same kind of message FileErrorCause produced, since the dialog shows it. I still need to check that the helper honours the size cap. The decoder only decides validity from what it is given, so a helper that returns more than SETTINGS_FILE_SIZE bytes could change which files count as loaded. Probably DecodeSettings already checks the length, but I'll confirm. The fcntl, unistd, cerrno, cstring and locked_file includes go; platform.h and data_types.h come in.

For validation, I want the nDataType check to follow the data-type table. The poll dialog now fills its combo box from DATA_TYPE_COUNT, so the decoder should accept 0 through DATA_TYPE_COUNT - 1. That keeps a saved selection and the list in step. A settings file that names a type beyond the table stays SETTINGS_INVALID rather than selecting an item that does not exist.

Tests should cover several cases. A missing file and an unreadable file both give SETTINGS_ABSENT. A round trip through WriteSettingsFile and ReadSettingsFile gives back the same settings. Writing over a longer old file leaves no trailing bytes. A write failure returns false with a non-empty cause. nDataType equal to DATA_TYPE_COUNT - 1 loads, and DATA_TYPE_COUNT is rejected as invalid.